Every run of the API test suite leaves behind a fresh temporary working directory holding its ./log contents, so these directories pile up over time. After a fully passing run the directory should be deleted. When any test fails, it should stay, and its location should be printed so the logs can be inspected.

At present WorkDirEnvironment only has a SetUp, which calls WorkDir() to enter a fresh temporary directory with ./log before the first test. Nothing deletes that directory afterwards, so every run leaves one behind. gtest offers a TearDown hook on the same Environment that runs after the last test, and at that point UnitTest::GetInstance()->Passed() reports whether the whole run succeeded. I'll use that hook so cleanup sits beside setup, with no separate cleanup step.

If the run passed, I call std::filesystem::remove_all on WorkDir() using the error_code overload. A leftover file or a permission problem then cannot throw during teardown or turn a passing run into a failure. If the run failed, I print the path, because a temporary directory is hard to find otherwise. This needs <filesystem>. Any servers that write logs there probably have to stop first, since an open handle might block the delete on some platforms. That still needs a look. The bench servers get a similar cleanup of their own log file.